The scripted test worker can't exercise the real download and remove paths. It can't call the Worker's own MD4, conflict test, merge, local-copy, file processing or recycle-bin steps. It also can't act at the moment between the conflict test and the final rename. Without that, tests can't check the download conflict handling, for example a user saving right before the rename, against real file-system behaviour.

Today ScriptedWorker overrides the Worker's operations with scripted results, keyed per Op, and exposes only a few protected members such as abort_flag and the cached request/response. That is fine for outcome bookkeeping. A download test, though, needs the Worker's own operations to run and needs to call inner layers such as TestDownloadConflict, HandleDownloadConflict, ProcessDownloadFile, CalculateMD4, MergeEvent, PrepareFileFromLocal, IsDownloadRemoteFakeEvent, AdjustMtimeForMSDOS, GetRecycleBinDir and moveFileToRecycleBin directly. I'll lift those with using-declarations instead of writing forwarding wrappers, so the rig stays thin and tracks the real signatures. I'll add Real(op) so a script can fall through to the Worker's operation, and UseRealOperations to make that the default for the download and remove paths.

The harder case is the race. Worker::ReplaceLocal calls the OnBeforeReplace hook before it re-stamps the local object and compares it with the lstat that HandleDownloadConflict kept. So I'll override OnBeforeReplace to run an optional callback that SetOnBeforeReplace stores, mirroring on_event_in_hand_. A test can then modify or create the local file inside that window. It should assert that the worker returns ERR_INT and that the user's save is not overwritten. It should also check the case where nothing existed and a file appears, which should come back as ERR_INT because the new stamp no longer matches the kept one.